When the program claims a time-named file, such as the screen-print file the viewer writes, it only creates the file and then lets it go. Nothing marks the file as in use afterwards. A clean-up such as Delete All Temporary Files can therefore remove it while the print is still going on. Some callers also need a companion file claimed under the same name before the main one is made. That companion must not be left behind when the name turns out to be taken. Claimed files should stay marked as in use for as long as their owner needs them.

Today ClaimTimeNamedFile loops over time-based names. It skips names that `accept` rejects or `taken` reports as taken, and calls `platform::paths::createNewFile`. Created returns the path, Failed returns the error, and Exists tries the next name. The file is made and nothing keeps hold of it. DoViewer copies only `timeName` into the choices, so later nothing shows that the screen file belongs to a live print. A temporary-file sweep probably treats it like any stale leftover.

I'll make the file with `createHeldFile` into a shared `InUseLock` and return that lock in `result.hold`, so the owner decides how long the hold lasts. DoViewer stores it in `choices.ScreenFileHold` and resets it on the failure path, so a stale hold never outlives a cancelled viewer. For callers that need a first file under the same name, I'll add a `FirstClaim` callback. It runs before the main file and writes into its own lock. Exists from it moves to the next name and Failed ends the claim. I chose a callback over a second bytes argument because the first file may have its own way of being made, such as a prepared definition.

There is one edge case. If the first claim succeeds but the main file then comes back Exists or Failed, the companion must not stay behind. I'll remove it and release its lock, then either continue or return. The `firstHold` is handed out only on success. Since the locks are created once outside the loop, a released lock has to be reusable on the next attempt, which still needs checking. Tests should check that a claimed file survives a clean-up while its hold is alive. They should also check that no companion file is left when the main name is taken.